The server-access interface treats an empty latest-period answer as success, so every caller has to check for an empty string and supply its own message. It should fail with "最新期号获取失败!" when there is no period, and every implementation should turn newest-draw fields into the completed and coming draws by one shared rule.

Today queryLatestPeriod on this interface promises only the body up to its first zero byte, which may be empty. An empty result counts as success, so callers must spot it and pick their own text. I am changing the contract so that no period, or an empty one, is a failure whose message is "最新期号获取失败!". The text then lives in one place, as with the other Result-returning calls. ServerClient already says it fails when the period is empty, and its message should probably match this one. The AppInfo include also moves from the server directory to protocol, as the client header already does.

For the newest draw, ServerClient already produces the raw fields through newestDrawFields, and DemoServer also implements queryNewestDraw. I don't want each implementation to interpret the fields its own way, so I am declaring one free function beside the interface. It takes the field vector and returns the pair as an optional, which means I need to include optional. It gives no pair unless there are exactly eight fields, and the seed base is the integer value of the fifth field. I still need to check how a fifth field that is not a number is handled. Tests should cover these cases: eight fields give a pair with the right seed base, seven or nine fields give none, and an empty period fails with that exact message.